Exported spreadsheets print badly in other programs. First, a sheet whose columns fit within the paper width in Excel can spill a narrow last column onto a second page in other spreadsheet programs, because their column widths come out slightly wider. Such sheets should print one page wide there too, with Excel still printing them at 100 %. Second, a border line that sits on a manual row page break shows only on the lower page. It should print at the bottom of the first page and at the top of the next.

writeGeometry works out the last column from the used range and from the pictures' anchor columns, then writes the widths in runs. It never sets a fit-to-pages option, so each program uses its own scaling. Programs whose columns come out a little wider than Excel's then push the last column of a sheet that only just fits onto a second page. My plan is to add up columnWidthPoints for columns 1 to lastColumn and compare the total with the printable width. That is kA4HeightPoints in landscape and kA4WidthPoints otherwise, minus the left and right margins. If the total fits, I call worksheet_fit_to_pages(m_ws, 1, 0): one page wide, any number of pages tall. Excel never enlarges a sheet to fit, so it still prints at 100 %, while the other programs shrink a little. Sheets that are already too wide keep their current behaviour, because forcing them onto one page would shrink them a lot. I run the check after lastColumn is final, so pictures count. The "<=" lets a sheet that fits exactly still qualify.

For the borders: linesOf sets a bottom line only when the row is m_bounds.lastRow, and a right line only when the column is m_bounds.lastColumn. Elsewhere the neighbour's top line carries the edge. Across a manual break, that top line belongs to the first row of the next page, so the lower edge of the previous page has no line. So linesOf also gives a bottom line when rowBreaks contains row + 1, taking it from topCode(row + 1, column).

An empty cell above the break never gets written at all, so in the cell loop I call writeOutsideOwner(row - 1, column) whenever an in-bounds entry has a top line, row is greater than 1, and rowBreaks contains row. writeOutsideOwner probably skips cells that already have an entry, since those are written anyway; I should check that it writes lines through linesOf so the bottom line actually lands. A break on row 1 has no row above it, hence the row > 1 guard. Merged areas still need a look, because inner lines drop.

Tests should pin down three things. A portrait and a landscape sheet just within the printable width get fit-to-width 1 by 0, and one just over gets nothing. Pictures extend the width. A top border on the row of a manual break produces a matching bottom border on the row above, including when that cell above is empty.